Circles drawn through the Qt canvas, such as round pad bodies, drill holes and vertex markers, still go through QPainter's general ellipse drawing. Lines no longer do: they are filled directly into the pixel buffer by the fast span filler. On boards with many pads and markers, this leaves circles as a costly part of each repaint. Filled circles should use the same direct path whenever the result would look the same. The output must still match Qt's ellipses apart from pixels right at the circle's edge, and any case the fast path cannot reproduce should keep drawing as it does now.

Today QtCanvas::Ellipse flushes, applies state and always calls p_.drawEllipse on the box. The stroke path already has a pixel target and FillRoundPolyline, a span filler for round-capped polylines. A single point with a radius is just a disc, so I can reuse that filler instead of writing a separate circle rasteriser. The circles that matter are pad bodies and holes, which have a solid brush and no outline, and vertex markers, which have a one-pixel outline in the fill's colour. Those are the cases I handle. Everything else returns false and falls through to drawEllipse.

The guard has to rule out anything the filler cannot do. It needs a pixel target, the copy mix, a solid brush, a square box (checked with abs, because the board transform flips y, so top and bottom come in swapped), SourceOver composition and full opacity. If there is an outline, it must be a solid hairline whose colour equals the brush colour. A thicker or differently coloured outline would need a real stroke, so those cases stay with Qt. The radius is half the box width, scaled by the absolute value of toDevice_.m11(). The centre is mapped as a double, so odd diameters land on half-pixels correctly.

Qt's result is not exactly the ideal circle. Its filled curve approximation sits slightly inside the circle, and the cosmetic one-pixel outline grows it by a bit under half a pixel. I apply corrections tuned against Qt's output: subtract 0.05 in general, and add 0.45 when there is an outline, so the net change is +0.4. These numbers are empirical, so the comment should say where they come from. The pixel value is built as opaque ARGB from the brush colour.

The test should render random circles both ways, through QtCanvas::Ellipse and through QPainter with a matching cosmetic flat-cap pen or no pen. It should vary the zoom from 0.03 to 1 and the radius, including sub-pixel markers, and use the board transform. Every pixel that differs must lie within kEdgeTolerance of the corrected radius, measured from the pixel centre. This pins the corrections to the same values the code uses. Because small markers are mostly edge pixels, I will bound the total differing count loosely: under one in 40 inked pixels, rather than the one in 500 used for strokes.